In the calculator, the product window and its 材料の内訳 window have no way to put a product onto the production list. A user who has found a product has to open the production list separately and pick the same product there again. The wanted outcome is a "リストに追加(&L)" button in both windows. It should send the chosen product, and in the material tree window the typed run count, to the production list, opening that list if needed. The viewer has no production list, so it should get no such button.

Right now ProductWindow only has the 材料の内訳 button, which opens a MaterialTreeWindow child for the chosen work section and product. Nothing in either window talks to the production list. So I'll give ProductWindow an addToListRequested(section, row, runs) signal that matches the one MaterialTreeWindow is getting. ProductWindow doesn't own the list, so emitting a signal is better than reaching into it directly. WmTool already owns the list and will connect the signal to addToProductionList, which opens the list and adds the product.

The button is created only when program_ is Program::Tool, because the viewer has no list. Placement and tab order follow the material tree button: it goes right after it in the same layout, aligned right. The product window has no runs field, so addToList sends one run, and the user can change the count in the list itself. If listPos(productList_) is below 1, no product is chosen, so I show an exclamation message box and emit nothing. The material tree window that openMaterialTree creates as a child also has its own add button. Its signal should be forwarded through this window's signal. The connection must be made only when the window is first created; otherwise a reopened window would emit duplicates.

Tests should check three things. The button exists in the tool and is missing in the viewer, for both windows. The button comes after materialTreeButton in the focus round. Without a selected product, pressing it shows a warning instead of adding anything.